The news screen tests have drifted from the project's formatting style. Many lines run past the column limit: long `EXPECT_TRUE(pumpUntil(...))` calls, nested `Dictionary::of` literals, case tables and one-line helpers. The `UIPasteboard.h` include also sits out of alphabetical order among the `platform/ui` headers. The related news walk, gallery and article-page test sources have the same problem. I want these files to match what the formatter produces, with no change in what any test does, so that later edits show only real changes and any format check passes.

The news screen test file builds fixture articles with deeply nested `Dictionary::of` initialisers. It waits on the web view with `pumpUntil` lambdas that are written inline inside `EXPECT_TRUE` or `ASSERT_TRUE`. It also writes case tables such as the image-link `Case` array and the favourite `Step` array with their entries on single long lines. Several of these go well past the column limit the rest of the code follows. `screenShows` is a one-line function body that is too long to stay on one line. Among the includes, `UIPasteboard.h` comes before `UIBarButtonItem.h` when it belongs after `UINavigationItem.h`.

The cause is almost certainly hand editing without the formatter being run afterwards. None of it affects behaviour, but it makes the file differ from the formatter's output. So the next person to save the file with format-on-save, or to run the formatter over the tree, picks up a lot of unrelated churn mixed in with their real change. The same drift shows up in the news entry list, the news walk steps and the article-page tests, so I am fixing them together.

I am applying the project's formatter rather than rewrapping by hand or adding format-off guards around the long literals. Hand wrapping would only approximate the formatter and would drift again. Guards would keep the long lines and hide the inconsistency instead of fixing it. The formatter's own choices are accepted as they come. For example, it breaks `pumpUntil(` with the lambda on its own line and the timeout below it. In the walk steps it puts each brace-init element on its own line once one element wraps. It moves `UIPasteboard.h` to its sorted position. All of this is whitespace, plus that one include move.

There are a few edge cases to check. Moving an include could matter if a header depended on being included after another. `UIPasteboard.h` only moves later among siblings and should be self-contained, but the build will confirm that. In the article-page test, the literal split `"a\xe2\x80\xa8" "b"` must stay two adjacent literals. If they were merged, `\xa8b` would read the `b` as part of the hex escape. The formatter only puts the two literals on separate lines and keeps the concatenation, so the value is unchanged. Streamed messages such as `<< "the article did not load"` stay attached to their assertions, because only line breaks change.

Beyond this file, the same formatting pass covers the news entry list, the news walk steps and the news article page test. Other files in the project may carry similar drift and probably deserve the same pass, but I am keeping this to the news-related sources. I am not touching any production code.

No new test is needed, because no behaviour changes. What has to hold is that the whole news test suite compiles and passes exactly as before, with the same expectations, timeouts and fixture data. That includes the favourite add/remove alternation, the image-link rectangle cases and the share texts. Running the formatter again over these files should then find nothing left to change, which is the real check that the drift is gone.